The help viewer's public methods use capitalised names (ShowContents, InstallF1, PageUrl…), while the rest of the Qt code, MainWindow included, uses lower camel case. The mix is jarring at call sites. The API should follow one naming style, with no change in behaviour.

HelpViewer declares every member except eventFilter in UpperCamelCase: the menu commands, the F1 helpers, the static page helpers, Search, Fold, CurrentUrl, the widget accessors, and private ones such as BuildIndex and UpdateResults. Qt's own methods and MainWindow's slots (showHelpContents, searchHelp) are lower camel case. So a line like help_->ShowContents() inside showHelpContents reads as if two codebases had been stitched together. The fix is a pure rename to lower camel case, private members included, so the class is consistent inside and out. Keeping the old names as wrappers would leave the mix in place, so I won't.

Free helpers in anonymous namespaces, like Words and CountOf, keep their capitals here. Every caller has to move with the rename: MainWindow's installF1 and the three help slots, the connect() calls that take member pointers, the static calls, and the help test. The compiler catches any name I miss. The existing tests should pass unchanged apart from the new names.